When a pasted caption is too long for the caption box, it is cut off and nothing tells the user. A short-lived note should say the caption was shortened and give the limit. The note should go away when the user moves to another record. The font dialog should also open on the font at the caret, or at the start of the selection, so that screenshot tooling and tests can prepare it the same way the font command does.

Today the editor pane header has no way to react when the caption edit shortens an insertion. NameDBEdit can emit insertionShortened, so I declare a private captionShortened handler. It opens a balloon in the caption slot that points at the caption box and quotes NameDBEdit->maxLength(). The note must not stay up forever, so I add a single-shot QTimer, m_captionBalloonTimer, which closes the balloon after a few seconds. I also store m_captionBalloonRecord, the key of the record whose caption was cut. Then recordShown can close the note on navigation to a different record but leave it open when only fields of the same record change. I compare record keys because recordShown fires on field changes too, and closing on every call would flash the note away at once. A forward declaration of QTimer is enough in the header.

Separately, I make prepareFontDialog public. It loads the font of the caret, or of the selection's start, into the dialog just as the font command does. The screenshot tool and tests can then set up the dialog without opening it modally. Tests should check that the dialog shows each run's own family, size, colour and weight. They should also check that changing one attribute over a selection of mixed runs leaves the other attributes of each run as they were.